Several focus tests spell out the same waits inline. After a burst of toggles, two of them wait for the console to be hidden with the focus back in window A. Another presses the shrink key and then waits for the terminal's height to reach the expected number of rows. These repeated conditions are long and easy to get subtly different between tests. They also hide what each test is trying to say. I want each of these waits expressed once, as a readable step on the test session, with the same strictness and the same failure output as today.

Today `HidingWithThePointerInTheConsoleHandsTheKeysBack` and `TypingWhileTogglingLandsEveryKeyOnceAndNoneInTheHiddenConsole` each pass `waitUntil` a lambda that checks `s.c().hiddenAt()` together with `focusOf` on its display (`s.dpy()` in the first, the local `dpy` in the second) equalling `s.a().window`. `ShrinkingTheConsoleAwayFromThePointerKeepsTheKeysInIt` calls `pressKeys` with `kSmaller` and then waits for `s.c().terminal().height` to equal `3 * row`. The two-part hidden condition is the meaningful one. A test that checked only `hiddenAt()` could move on to `typeInto` while the focus is still in the console and race. So the condition belongs in one place where nobody can drop half of it.

My plan is to give the session two steps. One is a predicate meaning "hidden, and the keys are back with A", used inside the existing `waitUntil` calls. The other presses a key and waits for a given terminal height, returning whether it arrived. I keep the hidden step as a predicate rather than a blocking wait. The toggle tests already wrap it in `waitUntil` on a specific display, and the predicate form lets it be combined later. The resize step does both the press and the wait, because those two always belong together. Each call site keeps `<< s.state()` so a failure still prints the same diagnostics.

I still need to check how the session's `dpy()` relates to the local `dpy` in the typing test. The new predicate must query focus on a connection that sees the same server state, probably the session's own. No behaviour of the console changes. The existing tests are the pin: they must still pass, and they must still fail when the focus stays in the hidden console or when the height never reaches three rows.